When an index site address is named at start-up and several sites are searched together, every site's request goes to that one named address, not to its own. The named address should stand in only for a site searched alone. In a multi-site search, each site should use its own base address and mirrors. Otherwise the merged results and the per-site status lines are wrong.

Right now siteAddresses returns only the override from runChoices().indexSiteOverride() whenever one is set, whatever the profile is. fetchFromSite loops over that list. askSite, which fetches each site of a multi-site search, calls fetchFromSite, so every site asks the named server. I'll give siteAddresses and fetchFromSite a searchedAlone flag that defaults to true. With the default, single-site callers still get the override, and I don't have to touch them. askSite passes false, both on the fetch and in the fallback FailedAttempt it builds when an exception is caught, so that failure names the site's own base address. Clearing the override for the whole run would be wrong, because the single-site path still needs it.

While I'm in that code, each listing's siteName should come from the profile's own name. That matches how the title and the menu name the site. The SeveralSites merge test should start a fourth server, name it via useIndexSite, and then check that it gets no requests. The existing per-site lines for 甲站, 乙站 and 丙站 should still hold.